When a terminal command such as apt-get is aborted, the terminal reports it finished as soon as nothing is left in the command's own session. A dpkg that apt-get started in a separate session may still be configuring a package. The end should wait for it too, so the next step cannot start too early.

Today TermWidget's watcher reports finished() only when OwnProcesses::inSession(pid) is empty, where pid is the shell's own session. apt-get runs dpkg on a terminal of its own, in a session of its own. So after an abort ends apt-get, that dpkg is not counted, and the next step can begin while a package is still being configured. I keep a list of sessions, seeded with the command's pid. The report lambda then waits until every session in the list is empty, rather than capturing a single pid.

The caller that aborts probably gathers the sessions beforehand with sessionsBelow, while apt-get is still alive, and hands them over through a public awaitSessions. That caller still needs a look. awaitSessions skips pids of zero or less and duplicates. A test should pin down that finished() fires only after every added session empties, and exactly once.